tLink_PutPacket can hold its caller with no time limit: the one-second deadline only counts until the first byte goes, and after that the call waits until the whole frame is out or the link stops. A stalled link then freezes the caller. The call should return within about a second, and frames must still never be left half-sent.

As tLink_PutPacket is documented now, a write that meets its one-second deadline before any byte went fails with nothing sent. Once a byte is out, though, it keeps going until the frame is whole or the link stops. That second case is the problem: if the peer or the line stalls mid-frame, the caller blocks for as long as the stall lasts. Failing the call at that point is no answer, because the partial frame is already on the wire and would desync the other side. So a write cut after some bytes should count as accepted, and the writer should finish the remainder before starting any other queued frame. That keeps framing intact and caps the caller's wait at about a second.

The writer probably needs a "remainder first" slot ahead of the normal queue, and I still need to check that destroy or reset drops that remainder the same way it drops other queued data after the drain time. tErrParam for a missing link or an invalid packet stays as it is. Tests should cover three things. With nothing sent, a stalled write fails within about a second. A write cut partway returns success within about a second. The rest of that frame then goes out before the next packet, with no interleaving.